This benchmark defines its own small timing and paint-waiting helpers in a private block. Those helpers are a paint counter on the list viewport, a bounded wait for the next paint, a median, and an elapsed-seconds function. Other benchmarks need the same "shown means drawn" measurement. Copying the helpers into each one invites drift, so they should live in one shared place and behave the same everywhere.

Right now the file keeps PaintCounter, WaitForPaint, Median and Seconds in an anonymous namespace. PaintCounter is an event filter that counts QEvent::Paint on whatever it watches. WaitForPaint pumps QCoreApplication::processEvents in 5 ms slices until the count moves or 10000 ms pass, and returns whether a paint actually happened. Median sorts a copy and takes the element at size()/2. Seconds returns the steady_clock time elapsed since a start point. None of this is specific to this benchmark. If a second benchmark needs the same paint-based timing, the only options today are to copy it or to pull it out.

I'll move the helpers as they are into a shared header, paint_wait.h, under the tavrelo::bench namespace. Here I'll bring them in with using-declarations so main's body doesn't change. Keeping the behaviour identical matters: the same 10-second bound, the same 5 ms slices, the same upper-middle median for even counts. That way results stay comparable. The header will also need to pull in QElapsedTimer, QCoreApplication, QEvent, <algorithm>, <chrono> and <vector> itself, and its free functions must be inline to avoid ODR clashes if more than one file includes it. Whether this file still needs its own includes for those is something I still need to check. A quick check that the benchmark builds and prints the same kind of numbers is enough here.